Writing the generation journal costs more than it should. Every note builds and concatenates throwaway strings: subject, result and control. This happens even for the captions and field names, which are already fixed text. The bonus stage also re-reads and re-parses the same characteristic totals, once for the sums and again for each note. I want journaling to write each note's pieces straight into the journal, and the bonus computation to read each total only once. Every journal line and every sheet value must stay exactly as they are today, because the journal text is what users read and compare.

Right now `computeBonuses` calls `categoryBonus(sheet, category)` for each category. For every term, that looks up the characteristic's total on the sheet, parses it with `numberIn`, takes `bonus` of it and multiplies by the factor. Then the note lambda calls `terms(sheet, category)`, which does the same lookup and parse again to build "FORce +3, TAIlle -1"-style text with `signedWhole`. Last, it glues everything into a `Note{...}` with `operator+`. `categoryName` returns a `std::string` even when it only wraps `category.name` or a table entry. The damage note is similar, with `std::to_string` on the sum of `wholeIn(tai_tot)` and `wholeIn(forc_tot)`.

The journal is moving to a builder style. `g.note` hands the callback a `Note&`. The callback then calls `subject(...)`, `control(...)` and `result(...)` with any mix of strings, string_views and numbers. The journal is meant to keep its text in its own growing buffers, reserved once per run, and `signedWhole` goes away in favour of a `Signed{}` wrapper. So this file has to adopt that signature anyway. I want to use the same step to stop parsing twice. The cleanest fix I see is to compute every characteristic's bonus once, into an array indexed by characteristic, before the category loop. A small `termBonus` helper then serves both the sum and the note, so the two can never disagree. Caching inside `categoryBonus` alone would leave the note path re-parsing. Passing the sheet everywhere as now would keep the duplication. `terms` becomes a function that appends into the note rather than returning a string. `categoryName` can return `std::string_view`, since both of its sources are stable storage.

Computing the bonuses up front is only correct if nothing in the loop changes a total. The loop writes only `sheet.*category.field`, which are probably bonus fields rather than totals. I should confirm that no category field aliases a characteristic total. The lambdas capture `bonuses` and `category` by reference. That is fine only if `g.note` calls them right away, or skips them when the journal is off, and never stores them. I believe that is the contract, but I'll check it.

Output has to match byte for byte. The separator logic moves from "text not empty" to "k > 0". That is equivalent because every term starts with a non-empty caption. `signedWhole` put a "+" only when the value was at least 1, so zero and negatives printed bare. `Signed{}` has to produce that same text, which I need to confirm. The damage sum used to go through `std::to_string`. Now the number goes straight to `result`, so the journal's integer formatting must print it the same way. The parenthesis and " (" placement around the terms must also stay exactly where they were.

Outside this file, every other `g.note` call needs the same conversion. That covers the totals, age, priest study, vitals, the nationality modifiers and the profession rules. Any use of `signedWhole` becomes `Signed{}`. The `g.notebook` flag is now `g.journal`. Calls to `numberIn` may no longer reach journal code through its old include, so anything that relied on that include needs a look.

A test should generate characters with a fixed dice script and compare the bonus-stage journal lines with the current output. The characters should include terms whose bonus is positive, zero and negative. They should cover a category whose name comes from the skill-category table rather than its own `name`. They should cover a multi-term category, so the ", " separators are checked. The damage line should also match, with its TAIlle + FORce sum. A second check should confirm that the sheet's bonus fields and `bonus_dommages` come out identical whether the journal is on or off.